Saving a read to the archive is slower than it needs to be. Each object's packed verdicts, and the many cell names and records, are copied once more when they are bound to the insert statement. That copy costs more than the insert itself. Storing a read should avoid these redundant copies and give the same stored contents.

In InsertObjectVerdicts, each run of verdicts for one object is packed with sync::PackVerdicts. The result goes straight into BindBytes, which binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of a string that only lives for the call. I want to bind without that copy, as the other insert paths in InsertRead will do for cell names and records. The new borrowed bind uses SQLITE_STATIC, and its contract is that the bytes stay unchanged until the statement is reset.

Passing the temporary straight into the borrowed bind would leave SQLite pointing at a destroyed string by the time Step runs. So I keep the packed value in a named local. It lives in the loop body across Step and Reset and is only destroyed when the iteration ends. That needs the string header. A test should check that the verdicts read back for a stored read are byte-for-byte the same as before, across several objects, so each iteration's buffer is bound correctly.